When a caption is too wide for its control, the shrink-to-fit step walks down one pixel size at a time until the text fits or the floor is reached. Each size tried loads a font of its own, so a large caption in a narrow control pays for a font load at every size on the way down, and start-up suffers. The search should get cheap: ideally one extra try in the common case of one size down, and few tries otherwise. The result must not change. It is the largest smaller size at which the caption fits, or the floor when none fits.

Today CaptionFit::fit measures the widest caption. If it is too wide, it decrements the pixel size from the control's current size and re-measures after every step. It stops when the width is within the control's width or when it reaches kSmallestPixelSize, then sets the font and reports whether it fits. The answer is correct but linear in the number of sizes. Each setPixelSize followed by a measurement costs a font load, and that is where the time goes.

The width a caption needs grows with pixel size, so the sizes where it fits form a prefix running up from the floor. That allows a binary search for the largest fitting size. Most captions only need one size less, though, and a plain bisection from the start would spend several loads on them. So I first try largest - 1. If that fails, I bisect over the range from kSmallestPixelSize to largest - 2. The low end is the floor, which is the answer when nothing above it fits. The midpoint rounds up so the loop always moves. If the starting size is already at or below the floor, there is nothing to try, and I return false without touching the font. I also read the control's width once into room instead of asking for it on every comparison. The return value is still whether the captions fit at the chosen size, so at the floor it can be false.

Monotonicity only has to hold approximately. Hinting could in theory make a smaller size wider. If that happens the search may settle somewhere other than the old loop would, but it still returns a size, and the fit flag stays honest.

The test needs to show the chosen size is the largest one that fits, not merely some size that fits. For a label and a push button with a bold caption, I choose widths from measurements: one pixel short at the start size, room for a size roughly halfway to the floor, and a width too small for anything. The checks are that the chosen size is below the start and at or above the floor, that fit() agrees with a fresh measurement at the chosen size, that anything above the floor really fits, and that one size larger would not fit. I measure through CaptionFit::neededWidth so the test uses the same rule as fit.